The conformance test that compares our module playback with libopenmpt can only excuse a module from some tick onward, to the end of the measured signal. That is too coarse. A module whose known difference shows only in some stretches, such as one pattern replayed on every pass of the song, loses all checking after the first of them. A pitch stretch where our voice is silent while theirs plays a steady note is skipped and never counted as wrong. I want excuses to cover only the ticks where the difference actually shows, and the checks to hold everywhere else. The report should read more clearly too.

Today each entry in kExcused carries two ticks, envelope_from and pitch_from. The test cuts both renders at envelope_until times kTickSamples before correlating their RMS envelopes. It ignores every pitch stretch whose tick is at or past `until`. For an excused module it then checks that the whole 20 s envelope falls below kMinCorrelation, or that some pitch stretch is off. Because an excuse always runs to the end of the signal, PortaSwapPT.mod, whose swap happens on rows 4 to 31 of its one pattern on every pass, is unchecked from tick 24 on. That includes the stretches between passes, where we should still match.

I'll replace the two ticks with a list of [from, to) tick ranges and a flag for whether the pitch is excused as well as the envelope. Almost every entry becomes a single range to kSignalTicks with pitch set. ponylips.mod, which had pitch_from at kSignalTicks, becomes envelope-only. PTRetrigger.mod had envelope 48 and pitch 72. It loses that distinction and becomes one range from 48 covering both, which is acceptable since its note explains the earlier drum-phase trouble. PortaSwapPT.mod gets three ranges: 24 to 192, 408 to 576 and 792 to 960. A simpler option would be to keep the cut-off and add an optional end, but that still can't describe a repeating pattern, so a range list is the honest shape.

To support this, envelope_correlation needs a tick predicate rather than pre-cut vectors. It should skip any window whose first or last sample falls in a tick the predicate rejects. Windows straddling a range boundary are then dropped from both the outside and the inside measurements, which is what I want. The same function, given the `inside` predicate, yields the correlation over only the excused windows. That makes the "now matches: drop its excuse" check local: either that inside envelope is below kMinCorrelation, or some pitch stretch is off inside the excused ticks. If an excuse has pitch false, `excused` is always false and first_off stays at kSignalTicks, so only the envelope part can satisfy the check. That is right for ponylips.

The silence gap lives in compare_period. If our window is all zeros, the NSDF of `a` has nothing to find and we return no period, so compare_pitch drops the stretch. Yet compare_pitch only measures where the voice should be audible and its own. So I'll add a case: when ours is all zero and theirs' NSDF reaches 0.9 past kMinSpan, return ours as -1 with span kMinSpan. That counts as 1200 cents, maximally off. compare_pitch must then accept any nonzero `ours` and compute the log ratio only when both are positive. If theirs is also silent or unsteady, the result stays an empty Pitch and the stretch is skipped as before. The comments on Pitch and Stretch need that sentinel documented.

For the report, "worst cents" mixed two ideas. I'll print the largest absolute deviation among measured stretches. Beside it goes the stretch nearest its tolerance, with its cents against ±(kMaxCents plus resolution), channel and tick. The excuse line prints the first range's start, marks envelope-only entries, and shows the inside correlation. `e.ticks[0]` is safe because the printing path only runs for real entries, which all have at least one range. The empty `none` excuse is used only when no entry exists.

The test itself is what pins this down. Every non-excused stretch must stay within tolerance, including PortaSwapPT's gaps between passes and any window where we fall silent against a sounding voice. The outside envelope must meet kMinCorrelation. Each excuse must still fail inside its own ranges, or it gets flagged for removal. I'll need to run it and check that the new silence rule exposes no unexcused modules.